The decoders don't follow the project's formatting rules. Overlong lines, such as the ternary that picks the first string in the LZW step, run past the column limit. Continuation lines are aligned under the opening parenthesis where the style wants a single fixed indent. Please reformat them so diffs stay readable and a formatter check passes cleanly. No change in behaviour is wanted.

In the ARC LZW step, the branch taken when there is no previous code puts its whole conditional on one long line. It tests whether `state.used[next]` is set and `state.prefix[next]` equals `ArcLzwState::NoPrefix`, calls `stageString(state, next, -1)` if so, and gives -1 otherwise. `arcLzwDecode` passes its lambda to `driveArc` with the continuation aligned under the opening parenthesis. The other decoders use the same layout: the crunch and squeeze decode functions, the squeeze tree check, and the inflate tables and constructor. This is a formatter-style pass across all of them, not a local tweak.

Here I break the ternary before `?` and `:` with a fixed indent, and indent the `driveArc` lambda argument by one level instead of aligning it. The expression, its operands and the call arguments stay the same, so precedence and behaviour are unchanged. Tests only need to confirm the existing decode tests still pass; no new behaviour needs pinning down.